Converting a large JPEG with a resize that shrinks it a lot is slower and uses more memory than it should. Today the whole JPEG is decoded at its stored size, and only then is it scaled down. When the resize shrinks the picture by half or more, the JPEG should be read already reduced, at the nearest scale that is still at least the target. The output's final size must not change: the resize still needs the picture's true size. CMYK JPEGs must keep matching their picture, and files this shortcut cannot handle should load and fail exactly as they do now.

Right now every JPEG goes through decodeWithFreeImage at full resolution, whatever resize the user picked. libjpeg can decode directly at 1/2, 1/4 or 1/8 scale. FreeImage's JPEG loader exposes this: it reads the longest side wanted from the high half of the load flags and picks the scale from it. So for a strong downscale I can hand it a size hint and get back a much smaller bitmap without decoding all the pixels. To choose the hint I need the stored size first. A FIF_LOAD_NOPIXELS load gives me that cheaply, and jpegDecodeSide then turns the stored size and the ResizeSetting into the side to ask for. DecodeLimits gains the resize so the decoder knows it.

I am making this a separate optional route, decodeJpegScaled, rather than adding flags inside the generic decode path. That way any doubt falls back to the usual route, which then reads the file or refuses it in its own words. The route gives up, returning nullopt, when:
- the mode is Original;
- the header cannot be read or declares an empty size;
- jpegDecodeSide gives a side of zero or less;
- tooLarge rejects the stored dimensions, so the refusal message stays the familiar one;
- the load or picture() fails.

The hint is clamped to 0x7FFF before shifting into the high 16 bits, so it cannot spill into the sign bit. A zero side produces no hint at all.

Because the decoded image may now be smaller than the file, I set result.fullSize to the stored size whenever they differ. resizeForEncoding computes its target from fullSize, not from the surface, so the final dimensions match what a full decode would give. Orientation is applied later and has to turn fullSize along with the image. That still needs a look where orientation is handled. The callers also still need a look: they should try this route first for JPEGs, fill in limits.resize, and pass fullSize to resizeForEncoding.

CMYK JPEGs carry a second read, readCmykSamples. Those samples sit beside the picture and must come out at the same scale, so for a JPEG with a non-Original resize I add the same size hint, computed from the header. TIFF is left alone.

Tests should pin down four things:
- A large JPEG resized to well under half is decoded smaller, with fullSize equal to the stored size, and the written file has exactly the target dimensions.
- Original mode and mild shrinks take the usual route.
- An oversized JPEG still fails with the usual message.
- A CMYK JPEG's samples match the scaled picture's size.